The source files carry no licence notice of their own, so anyone who reads one file alone cannot tell the project is GPL-3.0-or-later. Each file should begin with a machine-readable SPDX licence line. The code should also follow one consistent layout: if-bodies and loop-bodies on their own line, two spaces before trailing comments, and long calls joined onto one wider line.

Today the conversion tool's main file begins directly with its one-line description comment, and nothing in the file states its licence. The same is true of the batch runner, the Windows helpers, the progress bar header and the style cache. I want every file to start with "// SPDX-License-Identifier: GPL-3.0-or-later" so that license scanners and readers find it in a fixed place. A single project-wide notice elsewhere would not travel with files that are copied out on their own. While every file is being touched anyway, I also bring them to one layout. Single-statement bodies such as the early return in IsFolder and the progress.emplace call go onto their own indented line. The RunBatch call fits on one line under a wider column limit. The header and definition of RunBatch still wrap, with only the last parameter on a second line.

None of this may change behaviour. The conditions, arguments and return values stay exactly as they are. The only risk is that reflowing a braceless if pulls a following statement into its body, so I check each reflowed branch carefully. A build and the existing tests passing unchanged are the check. Beyond that, a simple test could confirm that every source file's first line is the SPDX tag.